The runner's path for standard output is slower than it needs to be when a child prints a lot of lines. Each line's bytes are decoded and copied even when they are already valid UTF-8. Producing JSON output for that text means escaping it, and there is no shared helper that escapes text as the inside of a JSON string. I want valid text to reach its consumer without an extra copy. Text that is not valid UTF-8 should still have each maximal invalid subsequence replaced once, exactly as today. I also want one correct way to write text into a JSON string.

Today `append_utf8_lossy` walks the input one run at a time. It skips an ASCII prefix with `ascii_prefix`, then decodes the next multi-byte sequence inline. It looks up `lead_rule` for the lead byte and checks the second byte against the rule's `low`/`high` range. It then counts continuation bytes in 0x80–0xBF up to `rule.length`. That gives `taken`, which is the whole sequence or its maximal subpart, and `complete`. The caller works only through `decode_utf8_lossy`, which always builds a new string, reserving `bytes.size()` and appending. So a line that is already valid is still copied byte for byte into a fresh buffer.

The reader thread in the runner is being reworked to gather reads into larger blocks and hand them off without copying valid text. For that it needs two things. It needs a cheap way to ask whether a buffer is valid UTF-8 as it stands, and a way to keep the buffer when it is. Decoding into a new string cannot give that. So I want `is_utf8(std::string_view)` and `take_utf8_lossy(std::string&&)`. The second returns the moved-in string when it is valid, and otherwise falls back to `decode_utf8_lossy` over a view of it.

I don't want two copies of the sequence-recognition logic that could drift apart. That matters because the lossy decoder's behaviour on maximal subparts is what the tests pin. I'll lift the inline block into an anonymous-namespace `sequence_at` that returns a small `Sequence` of `taken` and `complete`. `append_utf8_lossy` then reads the same as before: on an incomplete sequence it flushes `valid_from..at`, appends `kReplacement`, and moves `valid_from` past `taken`. `is_utf8` reuses the same helper, alternating `ascii_prefix` with `sequence_at` and returning false at the first incomplete sequence. Two cases need care. A lone lead byte at the very end must yield `{1, false}`. A byte with `rule.length == 0`, such as a stray continuation byte or 0xFF, must also be rejected without reading past `size`. The helper checks `at + 1 >= size` and `at + taken < size` before touching those bytes. Empty input is valid.

`take_utf8_lossy` relies on order of evaluation. `is_utf8(bytes)` runs before either branch, and only the chosen branch moves or reads `bytes`. So the view passed to `decode_utf8_lossy` still points at intact data.

Separately, the JSON output path needs to escape text. I'll add `append_json_escaped`, which assumes valid UTF-8 input. It copies runs untouched and stops only at bytes below 0x20, at `"` and at `\`. Quote and backslash get their backslash forms, and \b \t \n \f \r get their short forms. Any other control byte becomes `\u00` followed by two lowercase hex digits. Bytes of 0x80 and above pass through as they are, which is right for valid UTF-8. A pending run is flushed before each escape and once more at the end. I'll declare all three functions in the header next to the existing decoders.

For tests, I can extend the existing table of lossy-decode cases. `is_utf8` of the bytes should be true exactly when the decoded text equals the input. `take_utf8_lossy` on a copy should give the same text as `decode_utf8_lossy`. Together these tie all three functions to one behaviour, including truncated sequences at the end and long ASCII runs before an invalid byte. The JSON escaper probably deserves its own cases: each named escape, a control byte such as 0x01 becoming `\u0001`, 0x1F becoming `\u001f`, and multi-byte text left untouched.